Several sources in the missed-events and chime code have lines longer than the project's line width, and trailing comments that sit in ragged columns. The code should be laid out consistently so it reads cleanly and style checks or reformatting produce no churn. Behaviour must not change.

In this header, the declaration of fMissedEvents puts the rows parameter and alarmsAfterMs on one long first line. The other parameters already wrap under the opening parenthesis. The trailing comments on the MissedEvent fields (position, dueMs, due) are padded to a column wider than the longest field needs. Neither problem affects what the code does. They only make it ragged against the shorter width the rest of the code is moving to. I split the first parameter line so each parameter lines up under the parenthesis, and I pull the field comments in to one column just past the longest declaration.

The definition in the source file needs the same wrap so the two signatures still match. The related chime-readiness functions and the test's data rows need rewrapping too, including breaking binary operators before the = or &&. Only whitespace changes, so no names, types or default arguments move. The existing tests should pass unchanged. It is worth one check that the formatter reports nothing left to do.